When no run is loaded, starting Livesweep first tries to make a run of the present values under the current run name. If a run file of that name already exists and the user answers No to overwriting it, or if the run cannot be written or loaded, Livesweep starts anyway. The result is a dead mode that has nothing to show, and it can leave plain Simulate behaving oddly afterwards. In those cases Livesweep should not start at all, the previous phase should be restored, and the user should get a short message explaining why it was not started and what to do next.

Today `choose_livesweep_run` returns nothing. When the model has no runs, it asks `check_dataset_name` about the target file. If that comes back negative (the user keeps the existing file), it silently skips making the run. If `livesweep_write_run` fails, it reports only the simulation problem. The return value of `load_runs` is ignored. In every one of these cases the function still goes on to pick a slot, which is -1 when `run_count` is still 0, and calls `reset_value_cache`. `prepare_run` then sets `last_run_result = sim_done` and returns 0, so the mode is entered with no run behind it.

I'll make `choose_livesweep_run` return bool and fail in each of those spots. A refused name gets a message that the file was kept and advice to rename or load a run. A failed write still gets the old "Problems encountered in the simulation" report when the result isn't `sim_write_failed`, then a note that the run could not be made. If `load_runs` fails, or `run_count` is still 0 after loading, there is a message naming the file. The refresh and pool-reset calls run only on success. I prefer turning the nested success branch into early returns over adding a flag, because each failure needs its own wording anyway.

In `prepare_run` a false result has to undo the mode entry: call `leave_livesweep()`, put `sim_phase` back to `phase_setup` if the old phase was setup and otherwise to `phase_idle`, and return -1. This differs from the neighbouring refusal path, which puts `sim_phase` back to `old_phase` as it was. I could just gate on `run_count` at the end, but that would lose the reason for the failure, and it would leave the half-started mode to whoever comes next. The case where the model already has runs does not change; it simply returns true.

A test should put a run file of the name on disk with no run loaded and answer No to the overwrite question. It should then see the "Livesweep was not started" message, find `livesweep_state` at 0, not be in sim mode, find the phase idle, find the file's size and stamp unchanged, and check that the counters are down. Next, a plain Simulate should still work. Finally, answering Yes should start the mode on slot 0, and a re-run with a changed birth rate should change the shown series.